When a number field is written out, a trailing decimal point is added to any value that lacks one and still has room in its width. For a number in exponent form, such as "5E-1", the point lands after the exponent ("5E-1."). That text is no longer a number, so anything that reads the field back, including our own number parser, rejects it or takes only its leading part. Numbers in exponent form should get their point before the exponent ("5.E-1"). All other cases, plain numbers, text with a point, empty text and full-width fields, should behave as they do now.

Today AddDecimalPoint trims the text and then appends "." when the text is non-empty, has no ".", and is shorter than the width. AppendField does the same check on its number value after stripping the spaces from its ends, and appends the point after the value. Neither one looks at the shape of the text, so an exponent-form value gets its point stuck on the end. ParseNumber accepts an optional sign, digits with at most one ".", and an optional exponent with at least one digit, and nothing after that. Under those rules, "5E-1." fails. So we write text that our own reader turns down.

The fix is to put the point where the exponent starts. A number in exponent form has only one place for a point that keeps its value, and that place is directly before the "e" or "E". ParseNumber already walks the text and knows that spot, because it stops its digit loop at that index before it looks for an exponent. I'll move that walk into a shared helper that returns the exponent's index, or the text's size when there is no exponent, or -1 when the text is not a number. ParseNumber then just checks for -1. This keeps one definition of what counts as a number for both the parser and the writers, so they cannot drift apart. I could catch the exponent with a quick search for "e" instead. But that would misplace the point in text that is not a number and only happens to contain an "e". Switching to QString::toDouble for the check would accept a different grammar than ParseNumber does.

On top of the helper I'll add a second one that decides where the point goes, or returns -1 for no point. It keeps the existing guards exactly: empty text, text with a ".", and text whose size is at least the width all get no point. For a valid number it returns the exponent's index. For text that is not a number it returns the end, so such values still get a trailing point as they do today. I'm not widening or narrowing which values get a point, only moving where it goes. The exponent index of a valid number is always at least 1, since at least one digit comes first, so checking "greater than zero" is enough to tell a number from text that is not one.

AddDecimalPoint then inserts at that place instead of appending. AppendField writes the value's part before the place, then the point, then the rest. It still writes the value unchanged when no point is due.

Edge cases to keep in mind:
- Empty text used to return early in ParseNumber before the sign check. The shared walk now guards the sign check with a bounds test, so an empty string still parses as nothing.
- A lone sign, a lone ".", and an "E" with no exponent digits all still return -1.
- A full-width "5E-1" gets no point at all, which is fine because it already reads as a number.
- Exponent-form text with a point already, such as "1.25E-1", is left alone.

Tests should pin these results:
- "5E-1" in a wide field becomes "5.E-1".
- "5" still becomes "5.".
- "abc" still becomes "abc.".
- Text at the width limit is unchanged.
- ParseNumber still accepts and rejects exactly the same inputs as before, and reads "5.E-1" back as 0.5.

The land-use sum tests elsewhere feed in "5.E-1", which probably depends on this written form reading back as a number. Other callers that build number fields by hand may still need a look.